When the map and its addon are unpacked together into one folder, an addon file whose name differs from the map's own file only in letter case sits next to it and does not replace it. An example is the level's "AIpathFinding.con" and the addon's "AIPathFinding.con". On Windows the addon's file replaces the map's. The merged folder should behave the same way, so that packing it does not carry two versions of the same file.

Right now unpackMerged copies the level's source tree into mergeFolder and then writes each file from filesUnder(addon()) on top, at the same relative path. That write only replaces a file when the name matches byte for byte. On a case-sensitive filesystem, "AIpathFinding.con" and "AIPathFinding.con" stay as two files. The merged folder then differs from what the game sees after "Entpacken" on Windows, and packMerged would pack both.

I'll take a listing of the merged folder after the copy and before any addon writes. For each addon file, I remove every listed entry that is a different string but the same name ignoring case, using sameNameIgnoringCase from core/letter_case.h. Then I write the addon's bytes. Taking the listing before the loop means the addon's own files are never compared with each other. I'm not relying on platform case-insensitivity because the behaviour has to be the same everywhere.

A test should put a mixed-case pair into the level and the addon. It should check that only the addon's spelling and content remain, and that exact-name overwrites still work.